Reading a GTFS feed's routes, stops and frequencies takes numbers too loosely. A route_type or headway_secs too large for an int is converted anyway and can end up as garbage. Stop positions only get a range check, which may let odd values such as "nan" through. A single frequencies.txt line can ask for an unlimited number of kelos. I want these fields parsed the same strict way as the rest of the importer, values that don't fit rejected with a clear error naming the line, and any frequency line yielding more kelos than one a minute over a day treated as a broken feed.

The feed tables file has its own ParseNumber. It trims spaces, drops a leading '+', and runs std::from_chars into a double. Each caller then checks the range itself. For route_type the check is type < 0 or type != static_cast<int>(type). For headway_secs it is headway < 1 or a cast to std::int32_t. The trouble is that the value is cast before anyone knows it fits. A route_type of "1e300" or a headway of "5e9" is out of range for the integer type, so the cast is undefined and the check can't be relied on. The latitude and longitude check uses ordered comparisons. A NaN fails every one of them, so if from_chars accepts "nan", such a stop gets a position.

Other readers have the same weakness: stop_times' shape_dist_traveled and the shape measurement's ParseDouble. So I'm moving number parsing into one shared header, KeloGtfsNumber.h, and removing the local helper and its charconv include. ParseGtfsNumber returns an optional double. I expect it to reject non-finite text, but that still needs a look in the helper itself. ParseGtfsWholeNumber takes inclusive bounds and returns an optional int64, so the range check happens before any narrowing cast. I prefer this to hardening each cast, because the test and the conversion stay in one place and every reader behaves alike.

For route_type I'm giving it a bound of 0 to MaxRouteType, which is 999999. Real route types stay below 2000; the limit only exists to keep the value a valid int. headway_secs gets 1 to INT32_MAX, which is exactly what frequency.headway can hold. Latitude and longitude stay as they are in meaning. I'm only moving the assignment to stop.latitude and stop.longitude after the check, since reader.Fail stops the row and the fields shouldn't be written from a failed parse.

The frequency cap is a new rule. A kelo every minute all day is 1440, so I'm making that MaxKelosPerFrequency. The count is computed only after the end_time > start_time check has passed, so it is always positive. I'm using ceiling division in int64: std::int64_t{frequency.end} - start + headway - 1, divided by headway. With a headway near INT32_MAX the int32 sum would overflow, which is why the widening matters. The importer's own per-trip kelo count needs the same widening so the two formulas agree. The error message gives the computed count and the limit, so the person fixing the feed sees how far over they are.

Other readers change alongside this. stop_times' shape_dist_traveled should go through ParseGtfsNumber and be bounded by FLT_MAX before it is narrowed to float. The shape reader's ParseDouble should delegate to the helper and check coordinates. Both include the new header.

Tests should cover several things. route_type "-1" and "1e300" fail with the "is not a route type" message, and a plain "3" with surrounding spaces is still accepted. headway_secs "0" and "2147483648" fail, and "2147483647" passes without overflow in the count. A stop with "nan" or 91 as latitude fails; I'd keep "nan" in the test to pin the helper's behaviour. A frequency spanning 24 hours at 60 seconds gives exactly 1440 kelos and passes, while a headway of 59 over the same span fails with the count in the message.